In the media grid, a tile for a photo or video that the backup lists but does not hold looks to a screen reader just like a tile whose file is present. Someone using assistive tools cannot tell which items are actually in the backup and which are missing. Each tile whose file is absent should expose the accessible description "not in the backup". Tiles whose file is present should have no such description. This includes a present file whose picture cannot be decoded, which must not be reported as missing.

The media grid's tiles expose the file name through Qt::AccessibleTextRole, and a test already checks that. Nothing on a tile tells assistive tools whether the file behind it exists. The document list's rows and the conversation bubbles need the same "not in the backup" wording, so the grid should match them. I plan to have the model answer Qt::AccessibleDescriptionRole with "not in the backup" when the record's path does not exist on disk, and an empty string otherwise.

The tempting shortcut is to reuse the thumbnail outcome and say "missing" whenever no thumbnail could be made. That is wrong. A file that exists but holds garbage, such as a .jpg containing plain text, also fails to decode, and it is still in the backup. So the description has to depend on whether the file exists, not on whether decoding worked. Videos need the same treatment. A missing .MOV must say so as well, even though its tile is built along a different path than a still image.

For the test, I use a temporary directory holding a real PNG and a damaged JPEG, plus two records that point into a "gone" subfolder that does not exist. Tiles are sorted by the proxy, so I look each one up by its accessible name rather than by its row. Thumbnails load asynchronously, so I use QTRY_COMPARE for the missing items and wait until hasThumbnail(0) is true. Only then do I check that the present and the damaged tiles both return an empty description, because checking earlier could pass before loading has finished. A screenshot records what the grid looks like.